When a request through WebAccess goes wrong, the caller learns little. A reply that broke off partway, or arrived in pieces, can look like a whole one. A refused connection looks the same as a host name that does not resolve. A request also cannot be called off from another thread. There is a further worry on Windows: a request that the deadline cuts off may disturb the requests that follow it.

The rank query needs to know how each exchange ended, so it can trust only whole replies and report failures accurately. It also needs to stop a request at once when told to. Every request made after a timed-out one must still come back complete.

Today WebAccess takes WebLimits with a body limit and a deadline, and it reports only `timedOut`. On Windows, a watchdog thread closes the WinINet request handle when the deadline passes. The watchdogs sit on a global list and hold the raw HINTERNET. WinINet reuses handle values once a handle is closed. So a watchdog, or an owner call that races with it, can probably land on a handle that now belongs to the next request. On Linux, curl reports success for some replies the close cut short. One case is a header block that never finished, which curl can still turn into something. The caller has no way to tell any of these apart.

The transport gains an ending for each exchange: underway, complete, not connected, host not found, silent, broken off and cut off. It also gains a way to cut off a request from another thread, and WebAccess passes both up through its limits. On curl, the transfer stays on the owner's thread. Cutting off only raises an atomic flag and wakes the owner under a lock, and the owner ends the transfer itself. That avoids tearing down curl handles from a foreign thread. I also track whether a header block named a length or chunked encoding. An unframed empty body that runs to the close cannot be told from a header block cut off early, so it has to count as broken off. On Windows, every handle handed out becomes an object of ours wrapping the WinINet handle, and each request's state sits under its own lock. A value closed under a pending call is quarantined until the owner leaves that call. I prefer this to keeping the global watchdog list, because looking things up by handle value is exactly what reuse breaks.

This file is the conformance suite, and it has to pin all of that down. The table test runs whole replies with a length, up to the close, and chunked. It also runs a 204 that carries a stray Content-Length, and an empty body with a length. Each of these must be complete, and the whole ones must hand back exactly the page. The broken-off cases are an empty body up to the close, and bodies short of their length or last chunk. They also include resets in the body or the headers, closes inside the headers, and a server that closes without a word. Each of these must return quickly, must not be marked as timed out, and must never return more than arrived. Under Wine, WinINet ends a chunked body at the close as if it were whole, so that one case only checks the body.

Separate tests cover three more outcomes. A closed local port must read as not connected, and a name under .invalid must read as host not found. A silent service with a 2000 ms deadline must time out as cut off, within a bounded window.

For cancellation, a second thread cancels after 1.5 s against a trickling body, a silent server and slow headers. The call must return soon after, marked cancelled rather than timed out, with a cut-off ending. If the cancel comes before the call, nothing may reach the server, which I check through the server's record of the scripted path.

The reuse test runs 200 rounds. Each round makes one trickle request with a 150 ms deadline, then two normal requests. Every trickle request must time out. Every normal one must return the exact page, a complete ending and a "HTTP/1.1 200 OK" status line. EndingName keeps the failure messages readable, and ReplyStatusLine takes the status line from the raw headers. The test server's reset, slow-head and closed-port helpers still need a look to confirm they exist.